Today every BMP we write is 8 bits per pixel, whatever the palette size. With the best preset, pictures of 2 or 16 colours or fewer should be written at 1 or 4 bits per pixel so the files come out smaller. The window preset keeps 8-bit output. Tests should confirm the bit depth that gets written.

The test-side DecodedFile struct only records bitDepth for PNG, next to colourType and paletteAlphas. So a BMP test can check palette size and indices but cannot check how many bits per pixel the file used. DecodeBmp already reads the header's bits. It only needs to store them, so I'll make bitDepth shared by PNG and BMP. I'll move it above colourType and reword the comments so the PNG-only note covers just colourType and the tRNS alphas. Its default stays 0. I'm not adding a separate BMP field, because one "bits as the header has them" member fits both formats.

The writer side routes both save paths through a settings-driven depth: SmallestBmpDepth when smallestBmp is set, otherwise 8. The usage text stops promising "8-bit" BMP. The palette test should pin the depth for each preset and colour count. That is 8 for Window; for the best preset it is 1 up to 2 colours, 4 up to 16, and 8 beyond. It should also check that the palette keeps exactly its entries and that the indices round-trip unchanged.